The ball-update tests reach straight into loose global variables: the current game, the per-step frame factor, the application state and the mouse-click flag. The game state is now being gathered into one owner for game rules and one for program-wide state, and the random helper is moving from the app layer to the game layer. These tests have to follow, or they stop building. Every test here should still check the same behaviour: wall, paddle and barrier bounces, the sticky catch and launch, kind-ten blocks, lost balls, and long steps that must still meet a block.

Right now these tests use the globals directly. `Game` is the current `TGame`, `FrameFactor` is the step length in 13 ms units, `AppState` is a `uint8_t`, and `MouseButtonClicked` is what the paddle reads to launch a caught ball. The refactor moves these into two owning objects. `Rules` holds the game and its timing: `Rules->Game`, `Rules->FrameFactor`, and the loading sprite, as the menu fade code already uses it. `Program` holds the application-level state: `Program->AppState`, `Program->MouseButtonClicked`, the menus and the cursor. Once the globals are gone, every bare use in this file fails to compile, so the fix here is a mechanical rewrite of each access.

The includes have to change too. This file uses the random helper through `app/random.h`, and that header moves to `game/random.h`. It also needs `app/program.h` for `Program`. I'll keep `app/input_mouse.h` and `app/run_phase.h` as they are. The other files in the same refactor follow the same pattern: they add `app/program.h` and switch to `Rules->Game`, so this file stays consistent with them.

One point is not purely mechanical. The long-step test saves the application state, forces `StatePlaying`, and restores the old value at the end. It saves into a `const uint8_t`. Now that the state sits on `Program`, I'll save it as `AppStateValue`, the field's declared type, rather than keep a narrowing byte. That way the restore gives back exactly what was there, even if the underlying type changes. The restore at the end must stay, because `Program` outlives a single test and a leaked `StatePlaying` would change how later tests behave.

The table-driven case test calls `SetUp()` once per case and passes `*Rules->Game` to its arrange and after lambdas. This only works if the fixture in `play_fixture.h` builds or resets both `Rules` and `Program` in `SetUp`. I still need to check that fixture, and its helpers `Fly`, `AddBlock`, `EnemyOver` and `Paddle`, since they probably change alongside this file. If `SetUp` only rebuilt the game and not the program state, the click flag or app state could carry over between cases.

Nothing is asserted differently, and that is deliberate. The expectations stay as they are. The enemy keeps 2 hit points. After the bounce the ball is one 0.2 step from where it started. The kind-ten wall survives a normal ball with score 0, then falls to an armoured ball for 300 points, which clears `LevelGrid[10][10]`. The caught ball keeps its heading when launched. For both the 100 ms and 900 ms steps, the block in the ball's path is broken and the score rises. The one line that wraps is the frame-factor check, and it only wraps. Its message still says the step's factor is kept for what follows, now read from `Rules->FrameFactor`.

So these tests pin down that moving the state changes no behaviour. The long-step test matters most. It sets `Rules->FrameFactor`, calls `Rules->Game->Update()`, and expects the sub-stepped flight to meet the block and leave the factor untouched. That checks that the game's update reads its timing from the new owner and not from some stale copy. If any of these start failing after the rewrite, the state is not really shared between the test and the code it exercises.